The command-line chart command still speaks to the chart state the old way. It keeps gender and vowel set as bare ints taken from the integer constants, and it sets bark scale, reference, spread, axis labels and recordings through flat setters on the whole state. The chart state has been split into groups for what is shown, the selection and the sound, and gender, set and type now have their own enum types. The CLI needs to use the grouped state and the typed values so it builds again and matches the desktop code and the tests.

The chart command reads its options into a ChartRequest before anything is loaded. In that struct, gender and set are ints that default to kMale and kCardinal, and ReadRequest fills them with ternaries that choose between kMale/kFemale and kCardinal/kNative. ChartCommand then calls state.SetVowelSet, ToggleMap, SetBark, SetReference, SetReferenceSpread and SetAxisLabels directly on ChartState. ShowRecordings calls SetRecordings, SetShowRecordings and SetRecordingTracks. All of these settings but the vowel set and the map now sit behind state.Shown(), and the recording ones behind state.Shown().Recordings(), as the figure controller and the figure tests already use them. The flat names no longer fit that layout, so this file has to follow.

For the request fields I change the types to Gender and VowelSet and default them to Gender::Male and VowelSet::Cardinal. The defaults are the same as before: the enum values are defined as kMale and kCardinal, so IndexOf gives the old numbers. I could keep the ints and convert them at the call sites, but that hides what each field means and goes against the purpose of the new types. The calls that read request.gender and request.set probably take the enums now, and setting the vowel set is one of them. SetVowelSet stays on the state itself, and so does ToggleMap, which the tests still call on the state. The command-to-method mapping otherwise stays the same, with one group accessor added in front, two for the recording calls. For recordings, SetEntries takes over from SetRecordings, SetShown from SetShowRecordings and SetTracks from SetRecordingTracks.

The behaviour must not change. The option words "male"/"female" and "cardinal"/"native" still map the same way, and all else keeps its default. When a reference fails to load, the command still reports it through CliError and returns kCliFailed before any drawing. While I am in the file I also sort the includes, moving chart/ChartState.h and reference/ReferenceSet.h into alphabetical order. I should check that any other code that reads ChartRequest, such as helpers in CliFigures, does not compare gender or set with the integer constants.

For tests, I want a CLI run that draws the default request (male, cardinal) and one with female/native. Each should produce the same output as before. Runs with --scale bark, a reference with spread and axis labels, and recordings with tracks should show those things on the chart. This confirms the calls reach the grouped state, which is the same state the figure draws from.